The grid's Cut, Copy and Paste Bookmarks commands and the "Edit Bookmark Category..." command do nothing in the main window today. Users need to move or duplicate bookmarks into the current subcategory, and to edit their categories from the menu, by right-clicking the tab strip, or by right-clicking an empty part of the subcategory bar.

The main window header holds a part for each command group: bookmarks, browsing, tray, search. Each is owned through a unique_ptr and reached through an accessor like search(). Cut/copy/paste has no owner here yet, so I add a forward declaration of CutCopyPaste, an m_cutCopyPaste member, and a transfer() accessor that follows the existing pattern. The source file then builds it in buildParts() and wires g.cut to hold(100), g.copy to hold(101) and g.paste to paste(). Pasting onto Search Result is refused with an error message. With a copy, a failing row is skipped and the others are still made.

Category editing belongs on the window itself, not in a part, because afterwards the window has to call enableSession, RebuildCategoryTabs, SelectCategoryTab and rebuildTrayMenu. So I declare a public editCategories(). The menu action and both right-click signals call it. It does nothing when no user is logged in or a modal is already open. Tests should check that the view is rebuilt only when editor.changed() is true.